The test file for certificate names, certificate description and certificate-store search does not match the project's formatting style, and neither do several neighbouring sources and tests. Hand-wrapped initializer lists, unevenly aligned trailing comments and manually broken calls mean that running the formatter produces churn unrelated to any real change. That noise buries real edits in reviews and trips any format check. These files should be brought to exactly what the formatter produces, with no change to what any test builds, asserts or compares.

The tests are correct, but their layout was written by hand rather than by the formatter. In the `WindowsTextForm` case table, the second case packs seven name entries onto two lines split at an arbitrary point. `DescribeCertTest` breaks the `certWith` call's first argument mid-list. `CertStoreSearchTest::SetUp` wraps the issuer `NameEntries` across two lines when it fits on one. The comments after the `S_C=TW` and `S_O=Org` rows in `CertSpecTest` are not aligned with the comment on the `O_CN=Test CA` row between them. The other sources I am touching show the same pattern: a trailing comment with extra padding in the test cert options, hand-wrapped conditions and signatures, and the `describeParts` calls in `describeCert` and `describeCertDer`.

The cause is plain drift. These lines were wrapped to taste instead of to the configured style, so every run of the formatter rewrites them. I want the files to be a fixed point of the formatter, so that later diffs only show real edits. I am not choosing a layout myself here. I take whatever the formatter emits, even where a hand layout reads better. For example, when it breaks a braced list of seven pairs, it puts one entry per line rather than a compact grid. An alternative would be to fence these tables off with format-off markers. That keeps exceptions around and means every future reader has to ask why, so I prefer to let the tool own them.

One spot needs care: the subject-alternative-name extension in `FromDerBytesTheSameAsFromTheWholeCertificate`. Its value is built from two adjacent string literals plus an explicit length of 10. The literals are kept apart on purpose, because joining the hex escapes directly to the following text would let the last escape swallow the next characters. When the formatter breaks that call, it places each literal and the length on their own lines. That is fine, since adjacent literals still concatenate at compile time. I must make sure nothing merges the two literals, and that the length stays 10, so the bytes passed to `makeCert` are identical.

Edge cases are about meaning, not layout. Every element of every case table has to survive in the same order, and each expected string must stay character-for-character the same. That covers the quoted and escaped expectations such as the doubled quotes in the `O` value and the `OID.2.5.4.5=42` mapping. In `CertSpecTest`, only the spacing before the `//` comments moves, and each comment must stay on the same row it describes. Inside the `describeCertDer` lambda, re-indenting must keep the explanatory comment attached to the `simpleDisplayName` fallback it explains.

Beyond this test file, the other reformatted sources need the same treatment so the whole set is consistent: the cert options header, the extension and role helpers, `issuerText` and `signWithPfx`, the describe functions, and the key request tests. There may be more files with similar drift. Those still need a look with the formatter across the project, rather than assuming this set is complete.

No new test is needed, because behaviour must not change. What should hold is that the project builds and every existing test passes with the same assertions. Running the formatter again over these files must leave them untouched, which is the real check that they are now stable. If a format check runs in CI, it should pass on them afterwards.